When a kept layer that casts a shadow is drawn again, its shadow mask is thrown away and the layer's whole alpha is blurred from scratch, even if only a narrow strip of it changed. With large sigmas on big layers this costs a full blur every frame, for example while a caret blinks or one label updates. The earlier mask should be brought up to date by blurring again only the columns whose result can change. The answer must be identical to a full blur, including when a large sigma makes the blur run at half resolution.

Today `blur` hands a whole surface to `blurChannels`, and `blurChannels` decides for itself whether to work at half resolution. It does so when sigma exceeds `kHalfResolutionSigma` and the plane is at least 4 wide and 4 tall. Otherwise it runs `blurPlane` with `boxesFor(sigma)` at full size. Nothing here blurs a band of columns. On the caller's side, `KeptLayer::keep` destroys the mask whenever the layer is redrawn, so every frame that redraws a shadowed layer pays for a whole-image blur.

I want a function that takes the packed alpha of the whole layer and rewrites only columns [x0, x1) of an A8 target. It should copy out a band wide enough to contain everything those columns depend on, blur the band, and copy back just [x0, x1). For this I need the blur's reach. At full resolution that is the sum of the three box radii. At half resolution the image is halved by pairing columns, blurred with `boxesFor(sigma / 2)`, and doubled back, and the doubling reads the next half pixel. So I take twice the half-resolution reach plus a small margin. Below sigma 0.25 nothing is blurred, so the reach is 0 and the band is simply copied across.

The main difficulty is making the band behave exactly like the whole image. First, the half-resolution choice cannot be made from the band's own width: a band near a narrow edge could fall under the width limit and take the full-resolution path, while the whole image went through halving. So I split the decision out into a small predicate on the whole image's size and pass the result into `blurChannels` as a flag. `blur` uses the same predicate, so its behaviour does not change. Second, halving pairs columns starting from column 0. The band must therefore start on an even column, or its pairs would straddle the image's pairs. I round the start down to even after clamping it to 0. The end is clamped to the image width.

At the band's inner edges its blur sees nothing beyond the band, where the whole image would see real pixels. Those errors stay within reach of the band edges, and the band is padded by reach on both sides of [x0, x1), so they land only in columns that are read, never in columns that are written. Another option would be to blur a full-height, full-width copy and copy back a slice. That is simpler, but it saves nothing, and saving work is the whole point. The band goes into a new `part` buffer in the shared scratch, so repeated calls do not allocate.

Other changes go with this. In the pixel filters, `ShadowMasks` gets a call that reads the layer's new alpha and finds the span of columns that differ from the stored alpha. It widens that span by the reach, because the change spreads that far into the output, and then calls into this function. If other holders still reference the mask, it copies the mask first. `KeptLayer` has to keep the mask and the alpha it was blurred from across `keep`, mark the mask stale instead of destroying it, and count the stored alpha in its byte total. Whether the half-resolution path copes with very narrow bands probably needs a look. In practice the padding should keep bands at least a few columns wide.

A test should check that blurring columns [x0, x1) from a given alpha matches the same columns of a whole-image `blur`, byte for byte. It should cover sigmas below and above `kHalfResolutionSigma`, odd x0, ranges touching either image edge, a range clamped past the edges, images smaller than 4 in either dimension, and a sigma at or below 0.25.